Analysing a page item during export has unwanted side effects and repeats work on every item. Each item asks the job for its "PlacedImages" folder, which creates that folder even when no item ever embeds a colour profile. An embedded profile is written straight to disk instead of through the export's own change of the file system. Each analysis also looks up the host's utilities again. Items should be analysed within the export's shared state. The folder should appear only when a profile needs it, and a failed profile write should fail the export, not just the item.

Today `ZEPPageItemInfo::Init` takes a `const BJobFile&`. It reads the page position from the job's absolute runs. It also copies `job.GetPlacedImagesFolder()` into `m_placedImagesFolder`, and the header says that folder is created when missing. So every analysed item can create the folder. The embedded-profile writer later descends from that copy and writes with a plain `std::ofstream`. On failure it throws 0x52E0A with an empty message. Nothing ties the write to the rest of the export's file changes. The analyses also fetch host utilities through `UtilsBoss::QueryUtils` on each call, which the item callbacks do as well.

The root problem is that the record has no access to anything shared by the whole export. I will pass a `ZEPAnalysisRun&` into `Init` in place of the job. The run exposes the job, the file transaction, the placed-images folder (made lazily by the run) and cached utilities. I considered keeping the `BJobFile` parameter and adding more parameters, but the folder, the transaction and the utilities belong together with the job. One run object keeps the signature stable as more shared lookups move there.

The record keeps the run only as a raw `m_run` pointer, and only for the duration of `Init`. If a record outlived the run, a stored reference would dangle. A small guard in `Init` resets `m_run` to null on exit, including when an analysis throws. Outside `Init`, `m_run` is null. Then a protected `Utils` helper queries the host itself and keeps the interface alive through the caller's `InterfacePtr`, so analyses called directly still work. The profile writer behaves differently. With no run it has no folder, so it throws a file-write error naming the intended path. It never writes to some guessed location.

`m_placedImagesFolder`, `GetPlacedImagesFolder` and the `FilePath.h` include go away. Any caller of the getter probably needs to ask the run instead, and that needs a look. Every caller of `Init` must construct or pass a run. The profile writer now stages its target through `ZEPFileTransaction::Stage` when a transaction exists. It throws `ThrowFileWriteError` with "PlacedImages/" plus the name, so the failure carries a path.

I am also making the default constructor `= default` instead of calling `Reset`. The record lists are moving toward constructing records in place in blocks, so construction should be cheap. The member initializers then have to match what `Reset` leaves. `m_colorSummary` currently starts as {1,1,0}, but `Reset` sets the options to {0,1,0`}. I will make the initializer {0,1,0}. `m_embeddedImageUID` gets an explicit `kInvalidUID`, which is probably what `Reset` uses too, and I will check the rest of `Reset` against the initializers.

Tests should pin down several things. A default-constructed record must equal one after `Reset`, especially the colour summary options. An export whose items embed no profile must leave no "PlacedImages" folder behind. An embedded profile must be written through the run's transaction. `m_run` must be null after `Init` returns, and also after it throws. An analysis called outside `Init` must still find its utilities, while writing a profile there must raise the file-write error.